When the player completes a pile take, the table check judges the hand as it is at that moment, and that hand can be momentarily empty. The take can then leave melds, such as black threes, that are only legal when going out, and no undo remains to remove them. The check should judge the table with the rest of the pile already in the hand, so that a take that would not stand is refused.

CompletePileTake returns early unless PileTakeUndoable is set, then calls ValidateMelds(). That call also counts the columns. Next it checks that the taken top's column grew by at least three, and that the minimum meld is met or, when Rules.BonusCounts is set, a canasta. Once the take completes, the undo is gone. The problem is timing. The remaining DiscardPile has not yet reached the player's hand, so the hand can look empty. An empty hand looks like going out, and going out permits melds that are otherwise illegal.

I plan to pass ValidateMelds a negative adjustment equal to the number of incoming pile cards. Red threes are left out of that count, since they probably don't stay in the hand. Judging the hand as it will be is better than reordering the take, because this way the undo path stays intact until the table is known to be valid. I still need to check that ValidateMelds reads a negative argument as extra hand cards. A test should cover a take whose hand empties after melding a black-three meld while pile cards remain: the take should stay undoable and not complete.